The SPS files loader task can open several load dialogs. Each dialog should load into the node the task targeted when that dialog was opened. Today, accepting a dialog loads into whatever node the task targets at that moment. So if the task is run again for another node, the earlier dialog's data lands in the wrong geometry.

Right now Execute opens VeSPSLoadDialog with nullptr as the target node. When slotLoadData runs, it starts the loader thread with GetTargetNode(), which is the task's target at accept time. After the task is re-targeted and executed again, both dialogs are still open and both end up loading into the latest node. The dialog already takes a node argument in Open, and it seems to expose GetTargetNode(). I'll pass the task's current target there. In slotLoadData I'll use qobject_cast on sender() to pick up the dialog's node. If the slot is called other than by one of our dialogs, the cast yields null and I fall back to the task's own target. That keeps direct calls working. Storing a node per dialog in the task itself would duplicate what the dialog already holds.

The record copy logic stays as it is. Each load still reads its own copy of the parameter. The test should give the task nodeA, open the first dialog, then switch to nodeB and open the second. It should check that accepting the first starts a loader whose m_pTargetNode is nodeA. The helpers should track dialogs and loaders through QPointer, so a freed address reused by a new object is not taken for the old one.